When a typed value fails to convert, the "not a valid floating point value" and "not a valid integer value" errors quote the whole input. A very long entry produces an unwieldy message. The quote should be shortened to a readable length, with an ellipsis, without breaking multi-byte characters.

Today throwNotAFloat and throwNotAnInteger concatenate the raw text straight into the ConvertError message, so the message grows with whatever was typed or pasted. I want a small helper that keeps the first 100 characters and appends "…" when the text runs longer. I am counting characters, not bytes, because cutting at a byte offset could split a UTF-8 sequence and leave an invalid string in the message. So I skip continuation bytes (top bits 10) and cut at the byte where the 101st character begins. Text of exactly 100 characters or fewer comes back unchanged.

The edge cases are empty text, text of exactly 100 characters (no ellipsis), 101 characters (truncated plus ellipsis), and a multi-byte character straddling the cut. A test should check each of these for both throwers. It is also worth checking other callers of these throwers, such as digitCount, which passes its box text, to see whether any expected-message tests depend on the full text.